Empty cells of the printed timetables are decided by comparing slots against other slots, not by time. A cell of the first time frame counts as empty unless something sits in the same slot, or in a second-frame slot that overlaps it and is also on the current page. As a result, the second frame's own cells cannot be judged, and a session or free text that overlaps only part of the cell can be missed. An empty cell should mean that nothing occupies the entity at any minute of that cell's real time span, in either frame.

Today CeldaVaciaEnmarcada takes a day's TOcupacionDia and a slot k that it assumes belongs to frame 0. For rooms it walks the occupancy layers at k and treats any member of a seen frame as filling the cell; when there is only one frame it uses Sesiones[s].Marco == 0 instead. For everyone else it only looks at layer 0. It then checks for a frame-0 free text at k. Finally it loops over the page's period range, from primera to fin with step paso, to find frame-1 slots that SolapanFranjas reports as overlapping k. There it looks at group layer 1 and at frame-1 free texts. So frame-1 activity outside the page's columns is invisible, teachers and rooms get no frame-1 layer check in that loop, and a cell of frame 1 cannot be asked about at all.

I want the question asked on the clock. The cell becomes a time unit through model::RelojUnidad(marco, Celda(dia, k)). If that unit has no day, I answer "not empty" so nothing is framed. For occupancy I use views::OcupantesUnidad on the entity's TRecurso, passing whether it is a room, plus the frame and cell. Its contract is to return the sessions holding the entity at some minute of the unit, in either frame, which is probably also what the row-building code relies on. Any occupant fills the cell, except a room's occupant when DosMarcos is set and MiembroDelMarco says the check boxes hide its frame. I also stop needing a TOcupacionDia or the page layout, so the signature drops o, primera, fin and paso and gains marco. Every caller has to change with it, and those call sites still need a look.

For free texts I scan every slot j that is below both 2 * NumHoras and FranjasPorMarco. I map each text through its own frame's RelojUnidad and test for a strict interval overlap with the unit. Texts that only touch an end of the unit do not fill it. I also guard against a null table, a negative entity or missing Ocupacion.

Tests should cover several cases. A frame-1 cell of a group should be empty or full depending on frame-1 sessions. A teacher holding a frame-1 session that partly overlaps a frame-0 cell should make that cell non-empty. A room's hidden-frame member should leave the cell empty. Free texts should be tested both partly overlapping and only touching the unit. A slot with no clock unit should never count as empty.